ValueMachine's Variable and Name each repeat the same lookup-and-check logic: a negative handle raises UnknownVariable, otherwise the value is read from the variable table. Pi and E are out-of-line for no reason. Tidy this so the missing-variable behaviour lives in one place, with no change in behaviour.

Right now Variable gets a handle from context_.bindings at token.variable, and Name gets one from context_.variables.Find(token.text). After that, both do the same thing. If the handle is below zero they set error to ErrorCode::UnknownVariable and return Step::Raised. Otherwise they write context_.variables.ValueAt(handle) into out and return Step::Stored. Those two copies can drift apart. I'll add a private helper, ValueAt(int handle, double& out), that holds the shared tail, and both callers will pass their handle to it. I'm not merging Variable and Name into one method, because they find the handle from different sources: a pre-resolved binding versus a lookup by name.

Pi and E only return kPi and kE, so I'll define them inline in the class and drop their out-of-line bodies. The header also needs the private declaration with a short comment. The helper treats every negative handle the same way, so -1 and any other negative value both raise. Tests should cover three cases: an unbound variable through Variable, an unknown name through Name, and a bound variable that returns its stored value.